The high-diving DD tests have grown duplication. Each calculator test file carries its own private case struct and its own checking helper, and the two copies have already drifted apart. Many hand-worked boundary rows repeat dives that published_dd_test already holds to their published DDs. Some sweeps over every generated code and height are duplicated by the explanation and parser tests. The wanted result is one shared way of checking a list of expected DDs against either calculator. Each file should keep only the cases that nothing else covers, and every behaviour should still be pinned down.

This test file defines its own Expected struct with Code, HeightIndex and Dd, plus a templated ExpectDds over a fixed-size array. That helper compares with EXPECT_NEAR to 1e-9, or EXPECT_EQ when the expected value is NotAllowed, and it always calls CalcHDD. The CalcDD test file has a near-identical Expected struct with a differently worded comment, and an ExpectDd/ExpectDds pair taking an initializer_list. These are the same idea written twice. The refusals test doesn't even use the helper; it loops by hand with EXPECT_EQ against NotAllowed.

I want one ExpectDds in the shared testing namespace, next to Narrow and GeneratedCodes. It should take the calculator as its first argument and an initializer list of ExpectedDd. Taking the function keeps it generic, so CalcDD and CalcHDD callers look alike. The alternatives are two named helpers or a template per calculator. Both bring back the split I'm removing. The exact-sum test, AddsTheSevenValuesInOrderWithoutRounding, still needs a named array, because it asserts exact equality, down to std::nextafter(3.1, 0.0). It keeps its own EXPECT_EQ loop and only borrows the ExpectedDd type. Routing it through the tolerant helper would lose that exactness. The refusals test can use the shared helper, because the NotAllowed branch there is exact equality anyway.

Next is pruning. In the edge test, many rows sit on the "allowed" side of an edge, such as 5142D and 5143D, 5121D, 5165B, 6153B, 102C and 108C. They are probably published dives that published_dd_test already holds to their DDs. I should check each one against that data before dropping it. I keep any side no published dive reads, or reads with a DD our tables don't give, and every NotAllowed side. The comment above the test has to say so, or a later reader will think the edges are half-covered. The ReadsEveryColumnOfATwistRow cases stay, because its own comment already says no published dive reads those rows.

Two sweeping tests go as well. The first is GivesADdOrNotAllowedForEveryCodeAndHeight. It checks that CalcHDD gives either a non-negative DD or NotAllowed, and NotAllowed outside indices 6 to 9. The explanation test's loop over GeneratedCodes and AnyHeightIndex can take that over. It checks the same value property for whichever calculator owns each height. It also asserts that the other calculator returns NotAllowed there, so CalcHDD must refuse indices up to 5. I need to confirm that AnyHeightIndex includes indices above 9. If it does not, the "NotAllowed above 9" half would be lost, and I'd keep an explicit check.

The second is ReadsBracketedAndLowerCaseCodesAlike. Lower-case handling belongs in the parser. A parser test that compares Show() of upper and lower case over all generated codes covers both calculators at once. The bracket case, 10(10)B against 1010B, needs its own look. A parse case where every part is bracketed helps. Still, I should make sure some parser case equates a bracketed two-digit somersault count with the unbracketed form before I drop it here.

The fixed-point checks in FindsOnlyTheTwistRowsEachSetLists stay as they are. They use plain EXPECT_EQ and EXPECT_GE, and they are not table-shaped. The rows that remain must still compile with the new brace-list form, including the huge bracketed INT_MIN and INT_MAX codes and the non-ASCII letter. Each surviving expected DD must still carry its hand-worked sum comment, so a failure points at a term.